The test helpers for queries, build folders and waiting still live under a `kestal` test namespace. This lessons test also sits in a `siltra` namespace that does not match where it belongs. Both should use the project's current naming, `manager::test` for the helpers and `tavelo::lessons` for the test, so the tests build and read consistently.

The file wraps its professor demo test in namespace tavelo::siltra. Its linhas helper calls kestal::test::queryRows on the cadastros database, and esperaLinhas polls it through test::waitFor. The shared helpers (queryRows, buildFolder, runSql, waitFor) are moving to manager::test. Every caller has to follow: the registration, demo pupil, calc script, block runner, manager-and-player and authoring tests all switch from the kestal qualifier to manager::test. Here the only kestal-qualified helper call is queryRows inside linhas.

I'm also moving the test into tavelo::lessons, because it includes tests/lessons/nucleo_teste.h and belongs with the lessons tests. Before I do, I need to check that unqualified names it relies on, such as test::waitFor and test::requireOrSkip, still resolve from tavelo::lessons the way they did from tavelo::siltra. I'd rather rename than add a namespace alias, so no stale name is left behind. The check that matters is simply that every affected test target compiles and the e2e suites run as before.